The command-line tools accept any existing folder as a data folder. If the folder is not a TX2014 data folder, or is missing some of its declaration tables, or has a damaged taxpayer register, they go ahead anyway and can leave new files in it. Every such failure gives the same generic outcome. The register listing can quietly come back short or skip bad rows without saying so. CPF arguments are passed through unchecked. Crashed runs leave working folders behind in the temp directory. I want the tools to refuse unsound folders before touching them, with a clear message and an exit status that tells "not a data folder" apart from "a damaged one". Register reads should report failures and damaged rows. CPFs should be validated, and stale working folders cleaned up.

Today `CommandFolder::open` only checks that the data folder is a directory. It then makes a `mkdtemp` folder named `<prefix>-XXXXXX` in the temp directory and opens the tables. Nothing confirms that the folder holds the register IMP0914 or the twenty declaration tables. When a table is missing, the opening path elsewhere falls back to creating it. So pointing a command at the wrong folder, or at one that lost a table, plants empty tables there. For a folder that does have a register, that means the taxpayers' rows are lost. `register_cpfs` returns nullopt when IMP0914 is missing or `ABERTURA(9)` fails. Otherwise it walks index order 1 and drops adjacent duplicates. A failing `skip` just ends the loop, so a read error yields a truncated list that looks like success.

I want one check, done before anything is written. It should return a status and a message. A missing folder gets 2. A folder without IMP0914.DBF gets 2, because it is simply not a data folder. If any of IMP0114 through IMP2014 is absent, or is a directory, the result is 1, because that is a data folder in trouble. A register that cannot be opened shared also gets 1, unless the reason is Busy, since another terminal holding it is normal. `open` sets `status` from that verdict and returns early. That keeps the refusal independent of the table-creation path, which still needs its own guard against making declaration tables where a register exists. That guard belongs in the storage layer, and I'll handle it there as well.

For `register_cpfs`, I'll walk natural order (order 0) instead of index 1. That way a stale or broken CDX can't hide rows, and I'll sort and dedupe at the end. Damaged records get skipped, but each one is reported through an optional output vector using the shared damage message. A failed open or a failed skip fills an optional error string and returns nullopt rather than a partial list. The existence pre-check goes away, since the folder check already guarantees the register. `CommandRun::wanted` has to move to the new signature, print the error, and set status 1. It should also validate typed CPFs, accepting eleven digits or the `ddd.ddd.ddd-dd` form and normalising to digits. Anything else is rejected with status 2.

For leftovers in the temp directory, I'll put the pid in the working folder's name, `<prefix>-<pid>-XXXXXX`. On each open I'll remove entries that start with `tx2014-` and that carry a numeric pid of up to nine digits between the last two dashes. The entry must be a real directory by `lstat`, so symlinks are left alone. It must be owned by the current user, and its process must be gone, meaning `kill(pid, 0)` fails with ESRCH. The check excludes our own pid. If a pid has been reused, the folder only survives longer, which is harmless. EPERM means the process exists, so such folders stay. The scratch prefixes are probably all of the form `tx2014-<verb>`, which I should confirm across the callers.

Separately, I'll add a helper that makes stdout line-buffered. Then per-taxpayer output reaches a pipe promptly instead of sitting in a block buffer.

Tests should cover each verdict with its status. That means a missing folder, a folder without IMP0914, one declaration table deleted, a directory named like a table, and a corrupted register header, plus a register held Busy passing. For CPF parsing, they should check both accepted forms and reject wrong lengths, misplaced punctuation and letters. A register with duplicate CPFs out of order should come back sorted and unique. A damaged row should appear in the damaged list and not in the result. Finally, a fake `tx2014-x-<dead pid>-abc` directory should be removed, while one carrying a live pid stays.